When the service holds as many connections as its descriptor limit allows, clients that connect, send part of a request and then stall keep their slots until the connection deadline runs out. For that whole time, up to a minute, every new client goes unanswered, including a plain hello. Under this kind of pressure, a new client should get its answer within a few seconds, with the stalled clients that have waited longest giving up their slots. A command that is already running, such as a slow start, must never lose its slot because of this.

Today the accept loop calls `slots.acquire()` before it takes the next connection, and a slot is only freed when its serving thread ends or no thread can be started for it. `serve` reads one line within `connectionDeadline`, so a client that sends `{"cmd":` and then goes quiet holds its slot for the full deadline. The existing end-to-end test lowers the descriptor limit to 48, which leaves 16 client slots, and opens 40 such clients. It checks that the DNS restore still runs and that a client is answered quickly once the stalled clients leave. It never asks what a new client gets while they are still there, and the honest answer is that it waits until the deadline expires.

What I want is for the slot bookkeeping to know which connections are still reading their request line and which have moved on to running a command. When the slots are full and a new connection arrives, the ones that have waited longest are ended, but only if they are still reading. So `slots.acquire()` becomes `slots.admit(fd)`, which registers the descriptor and returns an id. `serve` takes a `lineRead` callback that calls `slots.doneReading(id)`. I run that callback from a destructor around the read, so it fires on every way out, a throw included, and always before `conn` is closed. Moving the read loop into a `readRequestLine` helper keeps that scope small.

To end a stalled reader I use `shutDownConnection`, a `shutdown(SHUT_RDWR)`, rather than closing the descriptor from the accept thread. A close from another thread could race with the number being reused by a new descriptor. A shutdown wakes the blocked read with an end of stream, and the serving thread still owns and closes the descriptor itself. The ordering guarantee on `lineRead` is what makes this sound: once a connection reports done reading, the slots never touch its descriptor again, and that report always comes before the close. The path where no thread can be started needs the same care. There I call `doneReading(id)` first, then reset the descriptor, then release the slot.

A connection that has only just arrived should not be ended right away. It needs a short time to send its line. The new test sleeps 1.5 s after opening the stalled clients for exactly that reason, so whatever grace I choose has to be shorter than that.

For the tests, the fixture becomes `boundedE2e` with a `promptHello` that expects the reply in under 10 s. That is well inside the 60 s deadline a stalled client would otherwise hold. Opening the stalled clients moves into a helper that uses EXPECT and break, because ASSERT cannot be used in a function that returns a value. The first test now also asks for hello while the 40 clients are still stalled. The second test starts a core that takes 5 s to come up, waits until its core record exists, fills the other 15 slots and the backlog with 24 stalled clients, and then checks three things: hello is answered, the start, which is by far the oldest connection, still replies `{"ok":true}`, and a stop succeeds.

Both tests now run in one binary. The limit lowered by the first test stays in place, and the second test sets the same value again, which still succeeds at the equal hard limit. So I update the comment about the limit to say that only this binary's tests run under it, all with the same limit.